The report centre now has a beginning-report form, opened under the names BeginRptA_F and BeginRptB_F, and a new pharmacy drug-trade record hook, gspRecordReport. The list files that track hooks and built windows do not know about any of them yet. Both window names and the new hook need to be listed so the checks over the registry stay complete and correct.

This file keeps lists that sort hooks and windows. The `later` list holds hooks that a later subsystem binds. `byDefault` holds hooks whose default is the one the program uses, which today is only "connector". `builtWindows` names the forms that are actually built, and `mainWindowItems` holds items the main window opens itself. The reports registration is about to add the form TBeginRpt_F under two instance names, "BeginRptA_F" and "BeginRptB_F". The Bindings struct is also getting a `gspRecordReport` slot, and hookStates will report it. If these lists are not updated, whatever compares them against the registry and the hook states will probably flag the new names as unknown.

The new hook goes into `later`, not `byDefault`. Nothing binds it by default yet: its request type is only defined, and the report-centre form's readSettings and SaveSettings are empty. The two instance names go into `builtWindows`, because the registry builds them directly. The registration also adds the plain "TBeginRpt_F" key, and I still need to check whether it must be listed somewhere too. A test should pin down two things: every hookStates key falls into exactly one list, and both BeginRpt instance names resolve in the form registry.